The case-file test runner only ever reads `.case` files from the folder that is fixed when it is built. There is no way to point an already-built runner at a different folder of cases, for example a scratch set or cases kept elsewhere, without rebuilding. Setting the ZEF_CASES_DIR environment variable should make the runner use that folder instead. When the variable is unset, the built-in folder should still be used.

Right now `caseNames()` scans `fs::directory_iterator(ZEF_CASES_DIR)` for `.case` files, and the `RunsAsExpected` test reads each file from `fs::path(ZEF_CASES_DIR)` joined with the parameter name. Both refer to the compile-time macro directly, so the folder is fixed in the binary. I want one small helper that both places call. It returns the directory from `std::getenv("ZEF_CASES_DIR")` when that is set, and the macro otherwise. Sharing it matters: if only enumeration looked at the environment, the test would list names from one folder and then try to open them from the other.

I treat an empty value the same as unset (`dir && *dir`), so `ZEF_CASES_DIR=` does not become an empty path that would iterate the current directory or fail. Reusing the macro's name for the variable keeps it easy to remember. I leave a nonexistent directory alone, so `directory_iterator` will probably throw there, which is a loud failure and fine. The file probably needs `<cstdlib>` for `getenv` if nothing includes it already. A check should run with the variable pointing at a folder holding one known case, and confirm that exactly that case runs. With the variable unset or empty, the built-in set should run.